When I type into the syntax selector, an editable combo box, the text gets auto-completed to a list entry. Typing "Jav" turns into a full language name and colours the document. Typed text should stay exactly as typed, and a partial name should leave the document uncoloured.

The syntax selector test already sets every language name through setCurrentText and checks that each one colours the editor, while other text does not. Programmatic setting never touches the editable box's completer, though. A real keystroke sequence does, and the completer fills "Jav" out to the first matching item. That is presumably what makes a lexer attach when it shouldn't. The format bar's drop-downs have the same flaw, and that code is moving to a shared makeTypedComboBox helper in base/ui. So the syntax box should probably be built through that helper too, instead of fixing it with its own one-off setting. I still need to check where the syntax box is created.

The test has to exercise real keyboard input, not setters. It shows the window, waits until it is active, focuses the box, clears its lineEdit, and sends "Jav" with keyClicks. It then asserts that currentText is still "Jav" and that lexer() is null. The lineEdit call needs the QLineEdit include.